The SQL console's statement editor is plain text today: keywords get no highlighting, and nothing offers to complete table or field names while typing. Users want SQL highlighting and completion from the connected server's names and keywords, refreshed whenever the database tree is reloaded.

Right now SqlConsoleForm builds its layout and fills a tree of databases, tables and fields over the shared connection. The statement editor gets nothing from that. I want the form to own two helpers, a syntax highlighter attached to the editor's document and a completer bound to the editor and the session. I'll forward-declare SqlCompleter and SqlHighlighter in the header and keep raw pointers alongside the other widget members. I'll also expose highlighter() and completer() getters next to treeReady(), so tests can reach them. The objects are created in the constructor right after buildLayout(), because statement_ has to exist first.

The word list has to be rebuilt with the tree. fillTree() reads the server's keywords and joins them to our own. It then hands the list to both the highlighter and the completer and calls refresh. Doing this in fillTree rather than the constructor keeps completions current after a reconnect or reload.

Tests should check two things. Both getters are non-null once the form is constructed. After fillTree, the completer's words include the server keywords.

Ownership still needs a look. The highlighter is parented to the document, but I need to confirm the completer is parented to the editor so nothing leaks.